Reading a large gpn file takes far too long. Every teacher short name in lesson shares, moves and substitutions is checked against the teachers defined so far, and that check grows with the school's size. Loading should scale roughly linearly with file size.

Right now pruefeLehrer checks a short name by calling k_.plan.lehrerIndex on it and warns when the result is negative. That lookup probably walks the whole teacher table. The check runs for every lesson share, move and substitution, so a big school with many teachers and many references makes reading quadratic. I'll keep a std::unordered_set of the short names in the reader. The place that pushes a TLehrer also inserts its Kurzname into that set, and pruefeLehrer tests membership there. I could speed up lehrerIndex itself, but that means changing the plan's data structure for every caller. This check only needs a yes or no, and it belongs to the reader.

The behaviour has to stay the same. A name is known exactly when a 00L line for it has already been read. Duplicate short names don't matter for a set. Since the warning text is unchanged, existing tests of the "nicht definiert" message should still pass. The new benchmark generates a large school and times reading it against two passes that only read the file's lines, which makes any remaining nonlinearity visible.